The test fake connection no longer matches the connection interface, which now takes a deadline on every receive and can report whether the peer has closed, so the tests stop building. We also need a way to make the fake peer throw something that is not a standard exception, so we can confirm that such a throw ends only its own connection instead of the whole process.

Today the fake's receive takes only a buffer and a capacity. It replays the scripted chunks, skipping empty ones. After the last chunk it returns 0, or -1 when failAtEnd is set. The interface now passes a Deadline to receive and adds peerClosed, so the fake must follow. I take the deadline but ignore it: the script hands out bytes at once and never waits, so it never times out. For peerClosed I return false, because the script is all the peer does and it should not look closed before its end. The real socket asks poll for that, which has no meaning here.

For the regression I add a flag on FakeWire that makes receive throw a plain int once the script runs out. I check it after the empty chunks are skipped and before the failAtEnd return, so every chunk is still delivered first. The test serves inputs that stop at different points: empty, after the version line, and after INIT. Each time it expects the abort message in the log and the wire marked closed.